The cut-off and extended-crossing operations are only tested on straight-edged polygon corners. A corner that sits between two curved sides also needs coverage, so we can confirm the margin is cut along the curves' tangents at the corner and not along their chords.

Today the shared test helpers only offer `Polygon`, which builds every anchor as a plain corner with no handles. Any corner the tests hit therefore has straight neighbours, and its tangents match its edges. That means a notch or crossing worked out from chord directions would pass just as well as one worked out from real tangents. I want a shared fixture: the 200-point square, clockwise with y up, with the left side bulging out leftward into the corner (0, 200) and the top bulging upward away from it. I start from `Polygon` and then set the handles.

The corner's in handle sits at the corner minus the arrival direction (40, 60), and its out handle at the corner plus the departure direction (60, 40). That makes the true tangents known exactly and very different from the chords. The outer handles on anchors 0 and 2 shape the bulges.

I put the corner and both directions in the header as constants. That way the `CutOff` and `ExtendedCrossing` tests can compute the expected notch anchor and tangent-line hits from the same numbers the fixture uses, and the values are not copied into each test.

The header calls the corner anchor 2, and the tests pass index 2. The piece itself is built from a four-point polygon, though, so it probably still needs a check that this index really points at the curved corner in the margin.

The tests should pin down three things. For `CutOff`, the new anchor must sit at the cut width outside both tangent lines, with neighbouring anchors on the old margin. For `ExtendedCrossing`, exactly one anchor must lie on each tangent line carried on beyond the corner. In both cases, changes should stay near the corner.